The start-up benchmark measures the wrong moment. With ZW_STARTUP_PROBE set, each program reports at the first turn of the event loop after its window is shown, not when the first frame is actually painted. The bare Qt window it is compared with always has one fixed size, not the size of the program's window. The ratios therefore compare unlike things. The programs and the bare window should all be timed to their first painted frame, against a bare window of the same size.

Today Application::run shows the main form and then calls startupProbe. That function reads ZW_STARTUP_PROBE, queues a zero-delay QTimer::singleShot, prints "zw-startup shown_us=… rss_kb=…" from clock_gettime and getrusage, and exits. The bare-window yardstick copies the same lambda inline and resizes its QWidget to 1121×731. A zero-delay timer fires once the loop first turns, which can come before the backing store has drawn anything. The number is the time to "shown", not to a visible frame, and the fixed-size bare window takes no account of how much the program actually paints.

I want one shared probe, probeFirstFrame, in a platform header. Both run() and the bare window will call it on the widget before show(). It reports painted_us, rss_kb and the widget's size, so the launcher can start a bare window of that size next. Keeping the probe in one place avoids two copies drifting apart, as they already have: one flushes and uses _exit, the other calls Application::exitProcess. In run() I guard on mainForm.impl() before reaching for its widget. The old helpers QTimer, sys/resource.h and the now-unused showMainForm accessor go. The pump helpers are repeated in several game files, and I am folding them into the shared steps header along the way.

The launcher must now pass argv to the bare window and parse the new "painted_us … size=WxH" line. On a mismatch it should print the offending text. A test should check that a probed run prints all four fields, with a size equal to the form's widget. It should also check that a run without the variable behaves as before.